The fatal-path tests never check what happens when the desktop host cannot open its window. If window creation fails, the process should print "glfwCreateWindow FAILED!" and abort. That path has no test today, so a change could break it unnoticed. It needs pinning down.

The fatal-path tests already run code in a child process through RunInChild and RunProgram. They check the output, the exit status and the signal for things like a missing display. The one case with no coverage is SetDeviceWindow failing inside BBGlfwGame. The expected behaviour is a "glfwCreateWindow FAILED!" line on output followed by an abort. Setting up the failure is easy: if glfwInit is never called, no window can be created. So I construct a BBGlfwGame in a child and call SetDeviceWindow(64, 48, ...) on it directly, with no faking needed.

The window tests elsewhere pass BBGame::kResizable | BBGame::kDecorated as the flags. Now that BBGame has named window flags, I pass BBGame::kResizable here instead of a magic number. The flag value probably doesn't matter, since creation fails before any flag is used. The test checks the exact output text and that the child died from SIGABRT, not that it exited normally with a status.